Parameter writes made by the panels follow inconsistent rules. The all-stems panel's randomise and clear/fill actions use their own private helper. The global panel's reset-all calls setValueNotifyingHost directly with no gesture. The way the plugin writes parameters to the host, including whether a change gesture wraps the write, should follow one shared rule. Hosts then see consistent automation behaviour, and the write-through-the-parameter reasoning lives in one place.

In this file an anonymous-namespace setPlainValue takes a plain value. It converts the value with convertTo0to1, calls setValueNotifyingHost, and wraps that in beginChangeGesture and endChangeGesture. Its comment explains why it writes through the parameter rather than the state tree: the tree can trail host and attachment changes by up to a timer tick, so a write equal to the stale tree value would be dropped. randomiseStem and clearOrFillLine both use it. Meanwhile GlobalPanel::resetAll writes defaults with bare setValueNotifyingHost and no gesture. I want a single shared writeParameter that takes a normalised value and a Gesture mode. The randomise and clear/fill call sites pass Gesture::wrapped, and reset-all passes Gesture::none, so each keeps its current gesture behaviour.

With a normalised-value interface, randomiseStem converts its plain random value itself. In clearOrFillLine I can pass 0 or 1 straight through. That is probably fine only if the block parameters' range is 0..1, because there the plain and normalised values match. I should confirm that, since the old code converted the value. The explanation in the old comment should move to the shared helper. A test should check that randomising and toggling produce exactly one begin/end gesture pair per parameter and set the expected values. It should also check that reset-all restores defaults without emitting gestures.